The preferences test file still uses the old prefixed namespaces. It refers to PreferencesData and PreferencesDataUpdater under x58147_preferences, and to the change broadcaster and its observer under application. The project is moving these to their real homes: PreferencesData and the broadcaster under base, the updater under application. The tests need to follow, so they keep compiling and keep checking the same list-font and notification behaviour.

This test file pulls in PreferencesData through a using-declaration from x58147_preferences. It calls PreferencesDataUpdater::getListFontHeight and constructs the updater under that same namespace. CountingObserver derives from application::PreferencesDataChangeBroadcasterObserver, and the notification test fetches application::PreferencesDataChangeBroadcaster. The updater's source now lives in namespace application and calls base::PreferencesData and base::PreferencesDataChangeBroadcaster, and the startup code uses base:: for both. So the old spellings no longer resolve.

This is a pure rename for the test. I change the using-declaration to base::PreferencesData. The updater references become application::PreferencesDataUpdater. The observer base and broadcaster move to base::. I could add namespace aliases to keep the old names working, but that would keep the prefixes alive, and the rest of the project is dropping them outright.

No test logic changes. The font-height cases still expect the truncated 0.6 multiple of the stored row height, after whatever clamping getProgramListHeight applies; the cases include 100000 and -3. The notification test still applies the font size twice, pumps messages, and then checks the observer count. Other tests that use these names, such as the dialogs test, need the same treatment, and I'd probably grep for any remaining x58147_ prefixes.